Today a texture can only be turned into a picture from its level 0, the largest MIP level. Users who want to look at or export one of the smaller levels stored in the data chunk have no way to get it. The wanted outcome is that any stored MIP level can be decoded to RGBA, top row first, the same way level 0 is. A level that does not exist, or a data chunk too short to hold it, should be refused with a clear PellitonError.

TexturePictureRows now reads level 0 only. It checks the sides, takes the data chunk's body offset, and confirms the chunk holds width × height texels, or the whole blocks for DXT. Lower levels follow level 0 in the same chunk. Each one halves both sides, never going below 1, and is stored the way level 0 is. So a level is reached by adding up the sizes of the levels before it and moving dataOffset_ by that amount. That means the constructor can take an optional level argument, defaulting to 0. The band-reading code that turns rows into a picture then works unchanged on the smaller sides, and existing callers keep working. I will also add a TextureLevelPicture companion to TexturePicture.

For the check, level 0 is always accepted, as the exports accept it. A lower level has to be below both the stored mipLevels and the chain length the sides allow. That cap also limits the loop that adds up the earlier levels, so a huge stored count cannot make it run long. The error message should name the level and the counts, and say how many levels can exist when the stored count is too high. For the uncompressed layout, the texels before the level plus the level's own texels must fit in UncompressedTexelCount. The DXT branch needs the same treatment with block sizes. Tests should build chains with odd sides such as 13×6 down to 1×1, give each level its own random blocks, and compare against libsquish for every DXT type. They should also check uncompressed levels stored bottom row first, and refuse a level that is out of range or a chunk that is too short.